On Windows, the FMU import layer breaks when the unpack folder or the FMU sits under a path with characters outside ASCII. A typical case is a user folder such as "Jürgen". The library takes its directory arguments as UTF-8 text. Internally it builds filesystem paths from that text as if it were in the local code page, and it turns paths back into text the same way. Locking the unpack folder, clearing leftovers, reading modelDescription.xml and loading the model binary should all work for any such folder, on Windows and Linux alike.

Today the functions in this file take `dir` and `fmu_path` as narrow strings. `fmi_import_get_fmi_version` passes the raw `dir` to `context->unpack_lock.acquire` and to `fmuimport::remove_unpack_leftovers`, so whatever those take is built from the text directly. It locates modelDescription.xml with `(std::filesystem::path(dir) / "modelDescription.xml").string()`. `fmi2_import_parse_xml` builds the same file name the same way. `fmi2_import_create_dllfmu` assembles the binary path from `fmu->dir`, "binaries", `platform::kBinaryFolder` and `id + kBinarySuffix`, then calls `.string()`. On Linux these conversions pass bytes through. On Windows, building a `std::filesystem::path` from a `std::string` reads it as the ANSI code page, and `.string()` converts back the same way. UTF-8 bytes for "ü" turn into the wrong wide characters, so the lock, the XML read or `load_library` points at a folder that does not exist.

The fix is to keep one rule in one place. Texts crossing the import layer are UTF-8, and one helper pair converts them to and from `std::filesystem::path`. I'm adding that pair in a new header and using `PathFromText` wherever a path is built from text and `TextFromPath` wherever a path goes back into text for a downstream call. That includes `read_fmi_version`, `parse_model_description` and `platform::load_library`. I could switch every call to `std::u8path` or `u8string()` inline, but that repeats the same conversion in many places. It also forces the C++17/C++20 char8_t difference onto every caller.

The unpack lock and leftover removal now get the `unpack_dir` path object. This probably means their signatures take a path rather than a string, and that needs a look. `unpack_archive` still takes the text `dir`, so it has to treat that text as UTF-8 too. I'll check it and the readers it feeds. The model identifier also goes through `PathFromText`, because `id` can hold non-ASCII characters. Log messages keep using the raw UTF-8 text, which stays correct.

Callers must actually hand over UTF-8. The master's plugin initialization builds `unzip_dir` from `cwd.string()` and the instance name, so it should switch to `TextFromPath` and convert the configured names too. Tests should unpack and run the demo FMU below a folder whose name has characters outside ASCII, reached from a percent-encoded resource URI. They should also check the path/text round trip on both platforms.